The item register window has a few gaps. Next to the sub-group, brand, unit, fiscal classification and species lists there is no quick way to open each list's own register. A user who is missing an entry has to leave the item, add it elsewhere, then come back and reopen the list.

The reference search should open as the product search and load the item the user picks. Values, percentages and weights should be handled as exact amounts, with weights kept to five decimals.

Saving or deleting an item should report a refusal or failure clearly instead of dropping it silently.

Today the general page builds the group, brand, unit, classification and species combos with `novaLista` and lays them out with `linhaCampo`. Nothing sits beside them. The `fixa` lambda connects each list's `abrindo` signal to a refill that remembers `currentData()`, replaces the entries and repositions them. So the lists do refresh when they drop down, but the user can't reach their register windows from here. The window names only appear as literal strings passed to `gfComboEscolhido` in `verificarCampos`.

I want a small register button beside each of those five lists, laid out by `linhaLista` instead of `linhaCampo`. The window names become file-level constants so the buttons and the validation share them. I won't write a second refill routine. Instead I'll have `fixa` return its refill closure and pass it to the button handler, which opens the register through `abrirCadastroDaLista`. The same code then runs when the list drops down and again after the register window closes, and the chosen entry survives both. The cost-centre list keeps its plain `fixa` call with no button.

The species register opens modally because the transport data are filled in one go; the other four open non-modally.

The reference binocular currently passes a bare `QString` "Pesquisa de Produtos" as the opening parameter to the price-list search window. That window probably now reads a typed parameter, so a string is likely ignored and the list opens in the wrong mode. I'll pass the typed product-search parameters instead. I'll also add a way for other windows to open the item by reference: set `txtCodigo` from the trimmed text and reuse `btnBuscarCodigo_Click`.

The numbers are the larger part. `DadosProduto` is moving from `double` to `Quantidade` and `Dinheiro`, with weights carried at five decimals. So `mostrarProduto` switches from `doisDecimais` and `formatBr(…, 5)` to each value's own `formatar()`. `dadosDaTela` reads each field with `quantidadeDe` at two decimals (five for the two weights), and reads the money fields with `Dinheiro::ler`, falling back to zero. The IVA check compares against an empty `Quantidade`, and `paginaFormacao->carregar` no longer needs `Dinheiro::deDouble`. The serial number stays on `numeroDe` with `llround`, since it is an integer.

Saving and deleting now return `Resultado`. `gravar` today returns silently when the result isn't `GravacaoConcluida` or when `permissao()` is zero. `btnExcluir_Click` shows a fixed "Erro na gravação do registro." status message. Both will go through `mostrarGravacao`, which reports refusal or failure, with the last flag set for the delete case. I release the hourglass before any message so the busy cursor doesn't hang over it, and on a refused or failed delete the item stays on screen.

A test should save an item with a gross weight of "1,234567" and check that it reloads as "1,23457", and that the value field still shows "13,00". A second test drives the reference search from a timer while the modal list is up. It checks the list's title is "Pesquisa de Produtos", ticks national items, searches "arruela", and confirms the window loads key 2 with reference "AR-9". It should close the list if nothing is found, so the test fails rather than hangs.